When an 8-bit offscreen tile is rendered straight into the host's rows, at three bytes a pixel or four with alpha last, SetNovelOutputTile still packs every pixel on its own. Most pixels in such tiles are opaque, so this per-pixel work is a needless cost on a hot path. It should pack opaque pixels several at a time where the CPU allows. The host's bytes must stay exactly what pixel-by-pixel writing gives today, including for NaN, negative, over-1 and partly transparent pixels and at the end of each row, because any difference would show in the host's image.

Today SetNovelOutputTile walks each tile row pixel by pixel and writes every colour through the one-pixel road. That road maps NaN and negatives to 0, multiplies by 255, truncates, writes red first and sets the alpha byte to 255 for opaque pixels. Four-byte words with alpha last already go out in a single store (straightWords), but that is still one pixel per iteration. For a mostly opaque tile, that per-pixel conversion is where the time goes.

I want an SSE2 helper in the other file that takes four pixels' floats at once. It should do the same NaN masking (cmpord), zero the negatives, scale by 255 and truncate with cvttps, so the bytes match the scalar road exactly; a rounding conversion would differ. It also has to test each lane against the limits a pixel must stay within: channels at most 1, and alpha multiplied by kAlphaBoost at least 1. If any lane breaks a limit, it returns false having written nothing, and the loop falls back to the per-pixel road for those pixels. Bailing out this way is simpler than trying to blend transparent pixels in vector form, and it keeps the rare cases on code that is already trusted. The saturating packs cannot distort the colour bytes, because every colour value that gets through is at most 255; an alpha over 1 can get through, but its byte is replaced or dropped. For four-byte words I OR in 0xff000000 and store 16 bytes. For three bytes a pixel I squeeze each half's two pixels into six bytes and write exactly 12 bytes (8 plus 4), so nothing past the fourth pixel is touched. The fast road only applies when the whole tile is in the layer and the layout is either words or three bytes with no alpha (alphaAt below 0). Other layouts keep their present path.

The edge cases I care about: NaN in a colour channel and in alpha, -0.25 and -0.0, exactly 1.0 against 1.01, near-1 colour values like 0.99999, and alphas on either side of the boost's edge (0.993 and 0.9931) as well as 0.5, 0, 2.0 and NaN. With the row width at 11, each row also ends with pixels that don't fill a group of four, so the loop has to finish those one at a time. I still need to check that the loop in SetNovelOutputTile only takes groups that fit inside the row.

The test should render the same colours twice into host rows pre-filled with 77: once through SetNovelOutputPixel for every pixel, and once through SetNovelOutputTile. It runs this for stride 3 and for stride 4 with alpha at 3, using a kPyrColour8 offscreen pyramid set as the render destination and a StraightResult pointing at each buffer. The two buffers must be byte-equal. The test must also confirm something other than 77 was written, so the comparison isn't vacuous. Rows 0 and 5 stay fully opaque so the packed road is certainly taken, and the odd pixels are placed in the middle rows to force fallbacks next to packed groups.

The test needs the StraightResult definition, which comes from records/work_area.h, so that include has to be added. I should also reset rig.data->storage afterward, since storage lives on the stack.